The horizon panel's tile-completion handler receives each tile's outcome as several loose flags plus a pre-built fault string, all unpacked from the tile step result on the worker thread. That duplicates the result's fields and forces every new field through the lambda, the handler and the header. The handler should take the step result whole, with the same cancel, failure and ground-unknown behaviour.

Today `RunTile` gets a `calc::TileStep` from `ReadAndAddTile` on the worker thread. It derives `failed` as not cancelled and not `read.ok()`, and converts `GridFaultText` into a QString with `Q`. It then queues `TileFinished` with `cancelled`, `failed`, `groundKnown` and that fault string. `TileFinished` turns the fault back into a std::string for `ShowComputationFailed`, so the text makes a pointless round trip. The lambda already captures `step` by copy, so nothing stops me from handing it on whole.

I'll change `TileFinished` to take `const calc::TileStep&` and read `step.cancelled`, `step.read.ok()` and `step.groundKnown` directly. The fault text is then built on the UI thread only when it is needed. Because the cancel branch returns first, testing `!step.read.ok()` afterwards keeps the old meaning of `failed`. The header only needs a forward declaration of `calc::TileStep`, since the source file surely has the full type already. Tests should pin three cases. A cancel ends the session and shows the stopped text. A failed read calls `ShowComputationFailed` with the grid fault text. A single header with unknown ground still raises the information message.